The reader's book button needs to let a child pick another story. The chooser should list the catalogued stories by title. Picking one loads that story at its first page, and cancelling leaves the current story and page as they were. Tests must be able to drive this choice without a real modal dialog popping up.

The test fixture already replaces the missing-data dialog through a services hook. That hook records the DialogMessage request and applies a scripted answer, so tests never block on a modal window. The new story chooser goes through TandleApp::askChooser, and it will call services.showChooser when that is set. Without a fixture hook, the book-button tests would open the real frmGetfile and hang. So the fixture needs its own showChooser that follows the same pattern.

The chooser protocol uses session state. The request comes in through DialogMessage, ChooserFolder and ChooserPattern. The picked file name comes back in ChooserFolder, and an empty ChooserFolder means cancelled. The fixture hook should push each DialogMessage onto chooserRequests and clear the message. It then writes chooserAnswer into ChooserFolder. Because chooserAnswer defaults to empty, cancelling is the default. A test can then check both the cancel path and a chosen story such as "40kate.DAT", and assert the recorded "RESTRICT33:48" requests.